Edits in this windowing layer draw nothing. They only keep a text and a limit, so an application that shows a text box gets a blank area. The system's classes also offer no "ScrollBar" control. I want edits that paint and a scroll bar control that can be created by class name, so dialogs and windows that use them look and behave as they do on Windows.

Today EditProcedure and the private Notify helper both live in the anonymous namespace of the controls source file. The Edit class is registered with only a procedure and a window word that holds its text limit. There is no ScrollBar entry at all. A painting edit will grow well beyond the current handful of cases, and a scroll bar is a control of its own. So I want both in their own sources, which means this header has to declare EditProcedure and ScrollBarProcedure. Those new sources also need to send WM_COMMAND notifications. Rather than copy Notify into each one, I'm moving it into qelwin as NotifyParent and declaring it here. The button code calls it in place of the old helper.

The Edit entry gets a COLOR_WINDOW + 1 background brush so its erased area matches Windows. I'll also narrow the kStateWord comment to buttons. Tests should pin down a few things. EN_CHANGE must still arrive on WM_SETTEXT of a single-line edit. EM_GETLIMITTEXT must read 32767 until a limit is set, and 0 must mean the largest limit. A window of class "ScrollBar" must be creatable. Whether the edit keeps using window word 0 for its limit still needs a look in its new source.